The map profile pages test that checks label lists follow the project is brittle. It fails whenever the fixed figure or polygon label lists change length or order, even though those lists are not what it tests. It should check only what its name promises and not crash on a short list.

Right now `LabelListsFollowTheProjectAndEnvelopesGetSwitches` asserts that `figureLabels` has exactly 9 entries, that entry 6 is "%Waste", and that `polygonLabels[2]` is "Ore Volume". The test is about composite labels tracking the project's fields and about envelope switches. These extra checks pin the fixed figure and polygon lists, so any edit to those lists breaks a test that has nothing to do with them. The `polygonLabels[2]` access also has no size guard, so a shorter list would index out of range instead of failing cleanly.

I'll keep one anchor showing the figure list is filled in: the "%Waste" check at position 6, read with `.at(6)`. If the list is too short, `.at` throws and gtest reports it as a failure. That gives bounds safety without the exact-count assert. I'll drop the polygon label check. The composite label, width and envelope flag assertions stay as they are.